Timed test runs currently only check each press against the time limit and report failures. When every press passes, there is no way to see how close the run came to the limit or which stage was the bottleneck. We want timed runs to report their slowest press, naming the stage and its duration, because that figure is what the speed goal is judged by.

Right now Run walks each Stage, times the Press with steady_clock, and, when timed is true, only asserts EXPECT_LT(ms.count(), kLimitMs). A passing run leaves no record of how long presses took, so I can't track the margin against the speed goal or spot which stage is drifting toward the limit. I don't want to print every stage's timing, because that floods the output. Loosening or moving the assertion would change what the test checks. A single running maximum is the smallest useful signal: I keep slowest and slowestAt, update them after each press, and print one line after the loop.

The print stays gated on timed, so untimed runs produce no extra output. If the stages vector is empty, or every press measures zero, the report would show stage 0 at 0.0 ms. That is harmless but worth knowing. Ties keep the earliest stage because the comparison is strict. Existing timing assertions and the state checks stay as they are. Nothing needs pinning beyond confirming that timed runs emit the line.